When a parameterized failure-case test fails, gtest shows each FailureCase as raw pointer bytes, so nobody can tell which script broke. Failure output should name the case by its script text, kept on a single line, so that failures are easy to spot.

FailureCase holds two raw pointers, script and logged. gtest has no printer for the struct, so when a parameterized test fails it falls back to dumping the object's bytes, which here are just pointer values. The case_name function probably already gives each instance a readable test name. The parameter printout in failure messages is still meaningless, though.

gtest looks up a PrintTo overload by argument-dependent lookup, so I'm adding a friend PrintTo inside the struct that writes the script. I'm not writing an operator<< because that would be visible to other code that streams the type. Scripts can contain newlines, and those would split the output, so I'm replacing each '\n' with " | ". The std::ostream parameter needs <ostream>. The function assumes script is non-null. That holds for the existing cases, which all give string literals, but any new case should keep it true. To test it, a forced failure should show the script text on one line.